Two kinds of files read badly. A file still being written by a logger ends in a partial last line, with fewer fields than the header and no line end. Today the reader gives no word about that line, and the command line should draw the rows before it and print a note naming the line it left out, for every plot kind. Files whose lines end with a lone CR, as old Macs wrote them, should read as lines, and the line numbers in notes should count them that way. Joined reads need to report, per file, both its row count and any line left out.

Today `Parsed` carries only an outcome and a table, and `parseText` and `readFile` hand back just the `Table`. The readers underneath it, `csv::readInPieces` and `csv::readRows`, return a `cutLine` value, and `parseWith` drops it. `readAndJoin` reports only `rowsPerFile`, a vector of row counts. So nothing that knows a last line was cut short can pass that on to the caller that prints notes. The line number has to travel up with the table from where the rows are read.

I'll add a `cutLine` field to `Parsed`, defaulting to 0 for "nothing left out". `parseWith` fills it on both paths: the pieces path when its outcome is not `AgainInOnePiece`, and the one-piece `readRows` path. `parseText` and `readFile` will return the whole `Parsed` and not only the table. `csv::readUnchanged` wraps the callback, so it must pass that type through, and I still need to check that it does. `parseCsv` and `readCsv` keep returning a `Table` by taking `.table`, so their callers stay as they are. For the join I'll swap the `std::vector<std::size_t>* rowsPerFile` out-parameter for a vector of `FileRead` records holding `rows` and `cutLine`, built in the same order as the tables. This is better than a second out-parameter, because the two values belong to the same file. The `FirstColumn::AsWritten` retry recurses with the same pointer and clears it before filling it, so it is rebuilt cleanly. The public header declaring `readAndJoin` needs `FileRead`, and the command-line caller that uses the row counts has to move to the new type and print the note for a nonzero `cutLine`.

For CR-only line ends, `withoutMark` will detect that the first line end outside quotes is a lone CR, and turn each lone CR into a LF in a converted copy. A CRLF stays, inside quotes too. That means the text to parse is now in memory in two cases, UTF-16 and CR conversion, not just one. Today `parseDialect` has a separate UTF-16 branch that builds a `Source` from the converted text and returns early. I'll fold both cases into one path. It throws on `unmarked.fault` as before, then picks the converted in-memory `Source` or the original `input` by `unmarked.inMemory()`, and parses `unmarked.text()`. A side effect is that the UTF-16 path now also gets the `AgainAsWindows1252` retry, which it skipped before. That seems harmless, but I should confirm that a converted UTF-16 text never gives that outcome in a way that would make the retry wrong. The `Source` must be built from a `string_view` of `unmarked.converted`, so it points at memory that outlives both parses.

There are edge cases to watch. A cut line can also come from the first parse of a file that is then retried as Windows-1252 or as-written, and the value I keep must come from whichever parse is finally returned. Assigning the whole `Parsed` handles that. A file whose short last line does end with a line end is padded and not cut, so its `cutLine` stays 0. Blank lines still count toward the line number.

In the join, each file's `cutLine` is its own line number, not an offset into the joined table. The note has to name the file, or at least refer to its lines.

Tests should pin several things down. A CR-only file with a CRLF inside quotes keeps the CRLF in the value. A cut last line is left out, while a short line with a line end is padded. The pieces reader should agree with the one-piece reading on a cut tail. A join of a CR-only file and a cut file should report rows 2 and 1, with `cutLine` 0 and 4, since a blank line sits before the cut one. `lineOfRow` should count lone CRs. At the command line, every kind should exit 0 with the exact note "Line 5 left out: the last line is cut short, with fewer fields than the header and no line end".